When the window closes, a controller setting the settings file cannot hold, such as a name with a line break, is lost without a word. Such a key should keep its old value while the others are still saved. The close-time error box should name each refused key and give the reason.

Today CControllerSettings::Write returns nothing. It calls WriteInt and WriteString for each key and ignores whatever they report. CMainFrame::SaveSettings does the same, so on close the only settings-file failure reported is the batch commit. The profile file is probably taking a reason out-parameter and refusing values with line breaks or unpaired surrogates. That would leave the old value in place, but nobody learns of it. I'll have Write return false when any key is refused. It should still try every key instead of stopping at the first failure, and append each reason to an optional QStringList. The reasons have to name the key, so the list can go straight into the box. Returning only the first error would hide the other keys.

SaveSettings has to gather its own refusals in the same list. OnClose then puts any commit failure in front and shows everything under the settings path. The header now needs QStringList. A test should put line breaks in master, mac, address and dhcp_name. It should expect four reasons, each naming its key in [Debug], with the old values read back unchanged, the port still written, and a clean second write returning true with no errors.